When an overdub starts right after a first loop is ended, the loop's working copy is made on the message thread, so a busy UI can hold the overdub back for a long time. Its passes wait in a two-second hold that can fill. If a short loop wraps during the wait, the input from earlier passes is dropped. Separately, cutting a first loop back to its last grid point can leave the playhead below zero, and the loop then plays late on every pass. Overdubs should keep all their input and loops should stay in time.

Today `beginNewLayer` queues the catch-up (settling the begin, preparing the next layer, updating undo/redo counts) as a call on the message thread. While that waits, `writeBlock` sends each overdub pass into the history's hold. It asks `beginHeldWrite (position, n)` for an offset, copies the layer's samples at that position into the hold, and mixes the input on top. The waiting layer is only adopted when an `AudioBlock` opens. The hold is sized for two seconds. The catch-up is moving to a dedicated worker inside the history, so the hold, the adoption point and the held-write contract all change with it.

The copy from the layer is the quiet bug. On a loop shorter than the wait, a later pass reads the layer's old samples and never sees what an earlier pass of the same wait put in the hold. That earlier overdub is lost. So `beginHeldWrite` takes the layer and fills the offset itself, with the layer's samples under what earlier held passes wrote. `writeBlock` then only mixes its input in. I also call `adoptWaitingLayer` at the top of each pass in `process`, not only per block, so the overdub moves onto its layer as soon as the worker offers it. The worker normally needs a few milliseconds, but it can be starved on a busy machine, so I double the hold to four seconds and keep the -1 fallback for a full hold.

The playhead fix is separate. If the message thread trims a first loop back to its grid point after the audio thread has already wrapped into the shorter loop, both sides subtract the length and the position ends up negative. `std::max (position, 0) % length` snaps that to 0, which puts the loop late by the overshoot on every pass. A true modulo, adding the length and taking the remainder again in 64-bit, puts it where it belongs. `length` is already known to be at least 1 at that point.

Tests should cover three things. First, an overdub over several wraps of a short loop while the catch-up is held back keeps every pass's input. Second, the hold gives -1 once full and never writes past its size. Third, a negative position maps to its positive remainder rather than 0. Where the message thread drives audio itself, the catch-up still runs at once, so existing offline tests should pass unchanged.